The automatic card adjustment builds its whole audit log in memory before writing any of it. For every adjusted card it holds the legacy row, the items and the before-and-after rows JSON, and only writes them once all cards are adjusted. With a large account set, up to a million cards, memory grows with the number of cards and the run can fail or slow badly. The log should be built and written a bounded batch of cards at a time, so a big set costs about what a small one does. Each adjusted card must still be logged exactly once, with the same rows after as it actually receives.

Today `auditEntries` reads every legacy row in `legacy_rows`, joined with its `legacy_items`, into one `QList<LegacyRow>`. It then walks `card_departments` for all of those cards in card order. For each card it builds an `AuditEntry` holding the card id, the JSON of the rows before and the JSON of the rows after. The rows after are worked out from the legacy row and the departments rather than read back. `adjustAutomaticCards` keeps that entire list alive while it deletes and rewrites the expense rows, and it hands the list to `writeAuditLog` only at the end. Everything the log needs is resident at once, so memory is proportional to the card count. That is the problem.

I want to process the cards in passes of a fixed size, `CardsPerAuditPass` (5000). Each pass finds its upper bound with a scalar query: the max `alter_id` among the next 5000 legacy rows after the previous bound. That gives the half-open range (after, last], and a null max means there are no cards left. Both the legacy-row read, now split out as `legacyRows`, and the departments read take that range, so one pass touches only its own cards. Keyset ranges like this are better than OFFSET paging: each query stays cheap however far in we are, and the two reads line up on exactly the same set of cards. `after` starts at 0, which assumes card ids are positive. That is probably true of `alter_id`, but it is worth a glance.

Instead of returning entries, the function becomes `logAdjustedCards` and feeds each pass's entries to an `AuditLogWriter`, which takes entries through `append` and is closed with `finish`. I collect a pass's entries in a local list and append them only after the departments query is exhausted, not while it is still being stepped. On PostgreSQL a batch of the log probably holds the connection while it is written, so writing while a result set is open would conflict. Holding one pass's entries is the bounded cost I accept for that. The per-card JSON builder is reused across passes. Each pass closes its last card with its own `card >= 0` check, so a pass that yields no departments appends nothing.

This moves the logging before the delete and reinsert of expense rows, where it used to come after. The rows after were never read back from the tables; they are derived from `legacy_rows`, `legacy_items` and `card_departments`. Those tables all still exist at that point, since the temporary tables are dropped only afterwards. So the order should not change what is logged. The call to `writeAuditLog` in `adjustAutomaticCards` goes away. Whether anything else still calls it, and whether the writer needs to run inside the same transaction as the adjustment, needs a look.

One behaviour stays as it was: a card is only entered when it appears in `card_departments`, and the `Q_ASSERT` expects the departments to arrive in the same card order as the legacy rows. Splitting into ranges keeps that alignment because both reads use the same bounds and the same ordering.

The test should use an account set with more cards than a pass takes, say 12000, so the log spans several passes, including a short final one. It should check that `audit_log` has exactly one entry per adjusted card. Each entry's `rows_after` should equal the JSON of the rows actually stored for that card, read back through the card reads. That catches a card doubled at a pass boundary, and any drift between the derived rows and the written ones. Running it on each backend covers the PostgreSQL ordering concern.